The demo Core server only speaks when a client asks it something. An idle studio like that says little about how the client holds up when a real, busy studio pushes a steady stream of changes at it: buttons pushed, faders moved, channels switched, captions. We want to tell the demo server to make such changes at a chosen rate per second, with zero meaning none. We also want it to report from time to time how many frames it has received and sent, so load runs can be watched and compared.

Today DemoCoreServer accepts connections, cuts each socket's text into pieces in onReadyRead and hands them to the studio. It writes frames out through send, which also drops a client that reads nothing. Nothing in it acts on its own, and it keeps no count of traffic. StudioCore is getting a churn() call that makes one unprompted change and sends it to the clients it concerns. So the server needs a way to drive that call at a requested rate, and it needs counters that main can print.

A naive design starts a QTimer at 1000 divided by the rate. That falls apart quickly: at high rates the interval rounds to zero or one millisecond, and timer jitter makes the real rate drift. Instead I run a fixed 10 ms tick. On each tick I work out from a QElapsedTimer how many changes should have happened by now, and I call churn() until m_churnDone catches up. The rate then holds however late a tick fires, and a late tick just does a larger batch. setChurn clamps negative rates to zero and resets the count and the clock. It starts the timer only for a positive rate and stops it otherwise, so calling it again cleanly changes or cancels the churn. main limits --churn to the range 0 to 100000 and rejects anything else.

The counters are simple. I bump m_framesReceived once per piece the buffer yields, before the piece is handled. I bump m_framesSent once per frame written, after the connection lookup in send. The header has to expose setChurn, the two counters and a const studio() accessor, so main can print churnCount alongside the frame counts. A test should check that the number of changes made over a measured interval matches the requested rate, and that a rate of zero stops them.